When the graphics entry in the output folder is a symbolic link that leads nowhere (missing target, a loop of links, or a plain file), the run still treats it as a working link to a folder. Only a link that really reaches a folder should count; broken ones should be reported once, with a clear reason, when a plot is drawn.

Today removestale sets graphicslink for any symbolic link named graphics. It checks with fstatat and AT_SYMLINK_NOFOLLOW, so it only looks at the link itself and never at what it points to. A dangling link, a link loop and a link to a file all end up in the same case as a good link to a folder. The device state now checks the plot folder when plots are first needed. It explains a missing target, a loop or a non-folder target, logs one error, and leaves graphics/ as it is. So the stale-file pass should not also claim that a broken link is usable. I will not add a second complaint here, because the user would then see the same trouble twice.

The fix is narrow. I keep the check that the entry is a link and add a second fstatat with flags 0, which follows the link, and require S_ISDIR on the result. The scratch struct stat goes in an if-initializer so it stays local. A loop fails that second call, so graphicslink stays false, and so does a link to a file or to nothing. The openat with O_NOFOLLOW below does not change. Whatever reads graphicslink probably still needs a look to confirm that its meaning, a link to a real folder, fits. Tests should cover four cases: a link to a folder sets graphicslink, while a dangling link, a link to a file and a link loop do not and get a single error only when a plot is drawn.